The process-wide element pools behind the search hash tables can make the search for the move being answered stall. A bucket array comes from an ordered free list, so finding one walks over millions of free elements in address order. Growing the pool links a new block element by element. Both happen while the pool's lock is held, so a table built on the opponent's time can hold up the other search, possibly for seconds on a loaded machine. Every operation under the lock should stay short, whatever the table sizes, and that includes tearing down a whole table. Arrays should still come back cleared.

Today FixedSizePool is a thin wrapper over boost::singleton_pool with SpinLock as its mutex. allocate and release map to malloc and free. allocateArray and releaseArray map to ordered_malloc and ordered_free, which need the ordered free list. To hand out n contiguous elements, that list is searched in address order. When the pool grows, the new block is segregated element by element, all inside the singleton's lock. One pool per size and tag is shared by every table in the process, and the main and speculative searches run on different threads. So a big table being built on the opponent's time holds the lock for as long as that walk takes, and the table of the move being answered waits on it. RecordMap::clear makes this worse by releasing entries one at a time, taking the lock once per record.

I would rather own the pool than tune boost. A plain LIFO free list of FreeElement links makes allocate and release a pop and a push. Growing becomes a retry loop. Under the lock I reserve the next block size and bump nextBlock through grown(), which doubles and caps at MaxBlockElements unless that is zero. Outside the lock I allocate and link the block. Then I splice it in as one chain. If two threads grow at once, each just adds a block, and the loop retries the pop. That is harmless. A releaseChain(first, last) primitive covers both the splice and bulk teardown, since overwriting last->next is constant work.

Arrays stop being pool elements altogether. Keeping them in the pool would need the ordered list again, and that is the very cost I am removing. Instead newZeroedArray and freeArray go to the general heap. Large arrays are kept as pages for reuse by the next array of the same size, and the taking thread clears them, never under the pool's lock. Because arrays now arrive zeroed, newBuckets no longer needs its std::fill.

There are several details to get right. STRIDE has to round the element size up to a whole number of pointers, and at least one, so the link word fits and stays aligned. A FirstBlockElements of zero must still give a block of one. The state is a leaked heap object behind a function-local static, so threads still running at exit never touch a destroyed lock. Blocks are recorded in a BlockList, in pages of 63 pointers, so leak checkers still see them as reachable. That recording happens under the lock, but it is cheap. The refusingAllocations test seam must still throw std::bad_alloc from both allocate and allocateArray.

Outside this header, RecordMap::clear should gather every bucket chain into one list and hand it back with a single releaseChain. That only works if Entry keeps next at offset zero and is trivially destructible, so I will add static_asserts for both. Any other caller of allocateArray that relied on the old "one pool serves arrays or elements" rule, or filled arrays itself, still needs a look.

The tests should pin down four things. A chain of 40 elements released at once comes back in the same order, from a pool capped at blocks of 16, so no elements are lost or duplicated. Threads mixing single releases and chain releases never receive the same element. Arrays come back zeroed, both small ones and a large one whose pages were kept dirty. Refused allocations throw, and the pool works again afterwards.